The keyboard walk through the app checks only that a focused control looks different from an unfocused one. A faint tint, a grey box, or a ring clipped by the edge of a pane or of the window still passes, even though none of these is the app's focus ring. I want the walk to fail unless every Tab stop shows the real ring: closed, in the ring colour, and around the control. A failure should name what is wrong, and when KORVANE_WALK_SHOTS is set it should save the two pictures it compared. The dark-theme pass should also not run while the theme change is still fading.

Right now the tab walk turns keyboard navigation on and takes `pictureOf(stop)`. It then moves the focus to the root and compares that against the control seen without the focus. All this proves is that something changed. A ring cut off by a scroll pane, a hover-like tint, or a box in the palette colour all count as a mark. The check also looks only at the stop's own pixels. Some controls have their ring drawn by another widget that carries the `FocusMarks::property` flag, and some rings fall just outside the control's rectangle, so that narrow view can miss both.

I'll take two grabs of the whole window: one with keyboard navigation on and one with it off. A typing field shows the focus through its caret anyway, so for those I also move the focus to the root before the second grab and give it back afterwards. I then compare the pictures only inside a window around the control, joined with every visible widget flagged as showing the mark, and padded by 12 pixels. Within that window, a changed pixel counts as ring if it was more than 120 away from a ring colour and is now within 60 of it, or has at least halved that distance. The halving rule lets the soft edge of a rounded ring count. There are three ring colours: `AppTheme::focusRing` of the window's scheme, `onInverseSurface` for the snack bar's buttons, and white for controls on an accent fill. I read the scheme from `AppTheme::schemeFor(root)` and not from the control's palette, because a control styled with its own fill has a palette that tells me nothing.

Next comes the shape. The ring pixels must form a box at least 8 by 8. That box must meet the control's rectangle grown by 8. Along the middle third of each side, at least half the positions must have a ring pixel within 4 pixels of that edge. This lets a dashed ring pass and catches a ring missing a side. Each case returns its own message with the box coordinates, so a failure says what went wrong. I do the pixel work in device pixels, scaling by the grab's `devicePixelRatio`.

The floating burger needs care. It moves while idle, so its pixels change between grabs even when nothing is focused. The search window keeps most of that out. The burger also sits over the tabs wherever the learner left it, so when a stop lies under its card I count the covered pixels as ring for the sides test. I skip this when the stop is inside the burger itself. Things that are still settling, such as a card sliding in or a slow machine, get up to ten attempts spaced 100 ms apart. The last pair of pictures comes back so the caller can save it under KORVANE_WALK_SHOTS.

Switching to the dark theme starts a fade that puts a `themeFade` widget over the window. The helper that switches themes now has to wait until that child is gone, or every dark-theme grab would compare pictures with the fade on top.

The review walk will probably use the same helper, so I'm keeping the helpers in the shared base. Stricter checks will likely expose real defects, such as the speaker button having no ring and the focus jumping away when the snack bar or the grades hide. Those get fixed in the widgets themselves. What the test must pin down is simple: for every stop, in both themes, the fault string is empty.